The error given for the ensemble magnitude in the photometry reports comes out too small. Today the target's noise shrinks with the number of comparison stars as if it were independent in each difference, yet the same target measurement enters every difference, so only the comparison stars' share should average down. Reported uncertainties are therefore optimistic, more so as comparison stars are added. The text report and the other export that states the ensemble error should both give the corrected value, and the text report tests should expect the new figures.

In ReportPhotometryInTextFormat the ensemble loop adds sqrt(sn(n)² + sV²) for each comparison star in the ensemble, then divides the total by count and by sqrt(count). The exporter that fills v.verr does the same with sigma(0) and sigma(s). Both treat the target's sigma as if it were a fresh, independent error in every difference. It is one measurement subtracted again and again, so averaging cannot reduce it. The correct error is sqrt(sV² + Σsn²/count²): the comparison stars' variances average down, and the target's variance stays whole.

I will gather sumSquares of the comparison sigmas only, and add sV² (or sigma(0)²) once at the end. Both places get a short comment saying why. With a single comparison star the old and new formulas agree, since sqrt(sn² + sV²) divided by 1 and by sqrt(1) is the same thing. Only ensembles of two or more stars change. When count or n is zero, the value stays "na" or unset, as it does now.

The text report tests have to follow. In StandardEnsembleAndNotApplicable, C3 has failed and enters the ensemble with magnitude 0 and sigma 0, the target sigma is 0.01 and the other comparison stars have 0.02. The three-star case becomes sqrt(0.01² + (0.02² + 0.02² + 0²)/9), about 0.0137, which prints as 0.014 instead of 0.011. When C1 has no catalogue magnitude, the two-star case becomes sqrt(0.01² + (0.02² + 0²)/4), about 0.0141, which also prints as 0.014. The comments should show the new formula, so a reader can check the arithmetic. The extra-precision expectation in StandardRejectedImagesAndOptions changes from 0.0147 to 0.0170, with everything else on that line the same.

Those tests pin down the two things that matter. The zero-sigma failed star still counts in the denominator. The target's share does not shrink. The other exporter's verr probably has tests of its own, and they still need a look for the same update.